Every error message from writing output files is hard-coded in Spanish: "no se puede crear el archivo", "error al escribir el archivo", "no se puede leer el enlace" and the warning about another user's symbolic link in a shared directory. The same is true elsewhere in the program. Users who do not read Spanish cannot follow these failures, and there is no way to offer the messages in other languages. The user-visible text in this file should be written in English and be translatable, so that a catalogue can show it in the user's language. The conditions under which each error is raised should stay exactly as they are.

In this file every failure raises a FatalError. Most messages come from system_failure(prefix, name, errno), with a fixed Spanish prefix: "no se puede crear el archivo" for create, rename and EISDIR failures, "error al escribir el archivo" for write and fsync failures, "no se puede leer el archivo" and "no se puede leer el enlace" for reads. One message in output_target is built by hand. It refuses to follow a symbolic link owned by another user in a sticky, world-writable directory. That message is a single Spanish sentence joined around two quoted_input pieces. None of this text can be translated.

The cause is plain: the text is literal. The project is moving to a gettext-style `_()` wrapper from messages.hpp. Other parts of the code are being converted the same way, such as the series reader, the table writer and the main driver. So I include messages.hpp and wrap each prefix in `_()`, with the English source text as the msgid. "cannot create the file", "cannot write the file", "cannot read the file" and "cannot read the link" are the four prefixes, and each is reused wherever the Spanish original appeared. Reusing the same msgid keeps the catalogue small and the wording consistent.

The hand-built message needs more care. I could change system_failure, or give it its own helper. But the sentence has no errno, so system_failure does not fit it, and a new helper would be more than this change needs. I keep the concatenation and split it into translatable fragments. One is the shared "cannot create the file" prefix. Then comes the space and quoted name, then ": it is another user's symbolic link in a shared directory (", the quoted directory, and "); it is not followed". One catch: `_()` probably returns std::string, and the literal " " plus quoted_input needs its own parentheses. Otherwise the expression may try to add a const char* to something that is not a string. A single format string with placeholders would be kinder to translators. But that needs a formatting facility I have not confirmed exists, so fragments it is, matching what the other converted files do.

The logic must not move. The hop limit stays at 40 with ELOOP. The sticky-bit, other-write and owner checks are unchanged. The readlink check (n < 0 or n fills the buffer, reported with errno or EIO) is untouched. ReplacingFile::fail still maps an error of 0 to EIO. The EISDIR checks in the constructor and in RunOutputs::graph, the fsync loop in commit and the rename paths all keep their conditions. Only the string arguments change. A few statements collapse onto one line once the shorter English text fits.

Elsewhere, messages.hpp must already declare `_()`, or gain it along with these changes. The .pot/.po catalogues will need the new msgids, and I should check that the source-string extraction covers this file. Tests or golden outputs that match the old Spanish text will need updating, and any translation catalogue should reproduce the old wording where Spanish is wanted.

A test should run under the C locale, or with no catalogue loaded, and pin the English text. Pointing the output at a directory should yield "cannot create the file", the quoted name and the strerror for EISDIR. A symlink chain longer than 40 hops should report the ELOOP text. In a sticky, world-writable directory, a link owned by another user should give the full composed sentence, including the spaces and parentheses around the quoted directory. That last check catches mistakes in how the fragments are joined.